The destination slots in the offload view have two problems. A long destination path is cut off by the panel's edge, so the drive and the last folder, the parts that identify where footage is going, can be hidden. The check mark next to a chosen folder is unreliable. Today it only means the folder exists and the last run did not mark it unusable. A folder that is present but not writable, or that is not actually on the drive it names, still gets the check. The slot should show the start and end of a long path, offer the full path on hover, and show the check only when the destination is ready right now.

Today `DestinationSlot` builds its path line with `plainLabel`, sets a minimum width of 20, and gives it the stretch in its row. A path wider than the slot is cut at the panel edge, which usually hides the tail, and the tail is the day folder the user wants to confirm. The `show` method decides the check mark by itself. It calls `std::filesystem::is_directory` on the folder, then combines that with an optional "unusable" string that `DestinationsPanel::refresh` looks up in `model_.unusableDestinations()`. The existing comment admits the weakness: a lazily unmounted drive leaves an empty folder behind, so the existence test passes and only a run can tell. The test also says nothing about writability or about whether the folder is on the volume it names.

For the path, I'll use an eliding label with `Qt::ElideMiddle`, through the project's `ElidedLabel`, which takes the same arguments `plainLabel` does. Middle elision keeps the leading mount prefix and the final folder, which are the two parts that matter. I'll set the full path as the tooltip so nothing is lost. The slot stores `path_` as a `QLabel*`, and `ElidedLabel` needs to remain findable as a `QLabel` named "slotPath", so I'll build it as an `ElidedLabel`, set the elide mode, and then assign it to `path_`. The explicit minimum width can go, probably because the eliding label can shrink by design. That is worth a quick check.

For the check mark, the slot should stop probing the filesystem. The readiness decision belongs in the view model, which can check presence, writability and drive identity together and can fold in what a run learned. `refresh` will then ask `model_.destinationProblem(folder)` for each slot and pass the result to `show`. That parameter becomes `problem`: no problem means show the check, and a problem means show the "missing" mark with the capitalised reason as its tooltip. The fallback text "not connected" goes away, because the reason now always comes from the model. I can also drop `<system_error>`. I still need to make sure `destinationProblem` covers what `unusableDestinations` used to report, so marks from a run are not lost.

Edge cases. When the folder is unset, `show` returns early, the path stays hidden, and no query is made. An empty problem string still counts as a problem and hides the check. The existing capitalisation guard already skips an empty reason, which leaves an empty tooltip. A short path must still display in full, so the existing "/media/dit/SHUTTLE" check stays valid.

The test should set a deep primary destination and let the page settle. It should then assert that the label is an `ElidedLabel` whose shown text contains an ellipsis, starts with "/media/dit/" and ends with the last folder, and that the tooltip is the whole path. After that it should restore the short destination so the rest of the click test runs unchanged. The readiness rules themselves are best pinned down in the view model's tests, with the slot only reflecting what the model reports.